On a first start with no saved window geometry, the main window opens maximised from the toolkit's small default size. Under some window managers the contents then stay at that small size. The window should have a sensible un-maximised size, most of the screen and centred, before it is maximised.

Today MainFrame::showAtStart calls showMaximized whenever state.geometry is empty or state.maximised is set. On a first start nothing has set a size beforehand, so the window goes from the toolkit's small default straight to maximised. Some window managers probably lay out the contents against that default size rather than the maximised one. I want to give the window a real normal geometry first: take the screen's availableGeometry, resize to four fifths of its size, and move it so its centre sits on the area's centre. It stays maximised afterwards. The un-maximised size then means something when the user restores the window. I only do this when the geometry is empty. A saved geometry is handled by the existing path and should not be overridden.

The file with MainFrame also needs the QScreen include. In the test for the first-start case I'll add the same include and check that normalGeometry has exactly four fifths of the available size. I'll also check that its horizontal centre is within one pixel of the area's, because integer rounding when centring can shift it by a pixel.